Every frame the engine composes goes into its own output surface, and the SDL window host then copies the changed rectangles into the window's framebuffer. When the framebuffer already has the frame's layout and size, that copy is wasted work on every frame. The engine should be able to compose straight into memory a window lends it. Frames must come out identical to those composed in the engine's own surface, whatever the lent memory held beforehand and however often it is swapped or taken back. Tests need to show this, including the lend-and-return case.

Today TBitmap32 owns its pixels in a std::vector and hands out pointers into it. TAnimEngine composes into output_ by taking the water again where the previous frame's overlays lay and where the water changed, and then drawing objects, weather and the clock. The window host receives that surface and the FrameChanges rectangles. It copies rows into the SDL surface when the format is ARGB8888 or RGB888. So every changed pixel is written twice, once into output_ and once into the framebuffer.

The fix is to let the bitmap draw into memory it does not own: a UseMemory that points bits_ at caller memory, with SetSize returning to its own vector. On top of that goes an engine entry, ComposeInto, that lends or takes back that memory. The host offers its framebuffer only when the size matches, the rows are packed at exactly width times four bytes, and the format is the one that row copies already use. When the surface's Bits() is the framebuffer, PaintChanges skips the copy and only pushes the rectangles to the X server. I prefer this to making the copy itself faster because a faster copy still writes every changed pixel twice.

The key edge case is what the lent memory holds. The composition relies on output_ holding the previous frame, and lent memory holds nothing the engine wrote. It could also be a different buffer than last frame. So every switch, whether lending, replacing or taking back, has to mark the whole frame changed so the next frame is composed whole. Lending the same pointer again must do nothing, or the engine would recompose the whole frame for no reason. If nothing composes (output_ empty and nothing lent), the call should do nothing. Prepare must also forget any lent pointer, because it resizes output_ to memory of its own.

While I am in StepFrame, I want the changed water taken into the composition in bands of rows right after they are produced, while they are still in the cache. A row is final only once no later row writes into it, so each band runs up to y + 1 minus the largest region reach. A last call after the loop covers whatever is left. ComposeFrame then restores only where the overlays lay. The change list probably needs separate RestoreWater and RestoreOverlays for this, and that split still needs a look to confirm it covers what the old Restore did.

For the test I first pull the moving scene out of HoldEveryPixelThatChanged into a MovingScene struct. The clock's TimeSource lambda then captures this rather than a local. The struct is safe to capture only because it is not copied or moved, so the test builds it in place. Its Step advances objects, seconds, ticks and the engine as before. A square GIF helper shares the image file between tests.

The new test records 40 frames from a scene composed in its own memory. It then builds the same scene again and varies the memory per frame. The first five frames get nothing lent, then one buffer filled with a junk value, then a second buffer with another value, then the memory is taken back. Each frame must equal the recorded one, and while memory is lent FrameSurface().Bits() must be that memory. This pins down that a switch recomposes whole and that taking the memory back restores the engine's own surface correctly.